The batch tests check encoder details by hand. They find quantisation-table bytes and the sampling byte at fixed offsets in a copy, build a progressive picture by driving libjpeg directly, and count changed rows to check copyright sizes. Other test files do similar one-off checks with Qt's decoder and pixel-by-pixel overlay tests. All of this is brittle, hard to read, and repeated. The same facts should be held in one place, by the stored golden copies. The batch tests should keep only what is about batching: progress, folders and the memory budget.

Right now `EveryImageGetsItsFittedCopyAtQuality80` does more than check the batch run. After checking progress and the current folder, it reads `a.jpg` back as raw bytes. It finds the first and second `\xFF\xDB` markers and expects 6 and 7 at offset 5, the scaled luma and chroma tables. It also expects `\x22` eleven bytes after `\xFF\xC0`. Those checks are about the encoder's tables and 4:2:0 sampling, not about batching. Fixed offsets like these also break on any harmless change to how the segments are laid out. The encoder's output is meant to be held by the golden table of copies, so I am dropping these byte probes from this test. What stays is the run's status, the progress count and the folder.

The `Progressive` helper is the second problem. It is the only reason this file includes `<jpeglib.h>` and `<cstdio>`, and the only place it calls `std::free`. It fills a whole `jpeg_compress_struct`, forces 4:4:4 by setting the luma sampling factors to 1, and calls `jpeg_simple_progression`. Test code that talks to libjpeg like this duplicates knowledge the codec already owns. I would rather build the picture with a shared test helper. I mean to call `test::MadePhoto(2000, 2000, true)`, where the last argument probably asks for a progressive file. I still need to confirm that the helper exists with that meaning, or add it to the support code.

The main edge case is the memory budget test. It asserts `header.coefficientBytes == 3u * 250 * 250 * 128`. That only holds if all three components are kept at full resolution: 2000 / 8 = 250 blocks each way per component. A 4:2:0 picture would give a smaller number. So whatever the helper produces must be 4:4:4, as the old one was, and progressive, as the comment "Three big progressive pictures" expects. If the helper's default sampling differs, this assertion is the one that will catch it.

The `CopyrightJobTest` fixture and `TheSizeAndFaceAreTheUsers` go as well. They run a job with several copyright sizes and fonts and count changed rows: 7, 10 and 12 for small, medium and large on a 320-wide copy. They also compare Arial against Times and check that nothing is drawn when the option is off. These are rendering checks done through a batch job. The window tests in the other files are moving to stored states, and the overlay placement and outline tests are being dropped for the same reason. Before deleting the fixture, I need to confirm that the golden copies include copyright variants in each size and in more than one face. Otherwise that coverage is lost.

Other test files follow the same pattern. The load test's comparison against Qt's decoder and the upright, colour-order round trip in the save test are removed, along with the `<QImage>` include. A comment there points to the golden table instead. Once these tests are gone, I should check whether `<cstring>`, `test::PixelAt` or `test::SamePixels` are still used anywhere in this file before removing their includes. The `HeldFolder` and `RunImageJob` calls only appeared in the removed fixture, but other tests may still use them.

After the change, the tests should still pin down a few things. The quality-80 run ends with progress 4 and leaves the current folder at the app path. The memory budget test still reads a valid header from the generated picture, with the exact coefficient byte count. The golden table, which lives elsewhere, must cover what the byte probes and row counts covered: the quantisation tables, the sampling and the copyright sizes.